Redrawing a cut filter's curve costs far too much. Each time the high-pass or low-pass curve is drawn, every working section's response is computed again and the five section curves are added up again, even when nothing about the filter has changed. When both cut filters are drawn in turn they share the same working slots, so each one undoes what the other left behind. A redraw with unchanged settings should do no curve work, and two filters taking turns should keep their results. The drawn curves must stay exactly the same as they are now.

Today `SynthesizeCutCurve` starts by resetting all `kWorkSlots` working bands to a flat section. Then the design branches call `setWork` for the sections they use, and that calls `SetSectionParams` on the band or copies a Linkwitz-Riley twin's curve. At the end the filter slot's curve is rebuilt with `Overwrite()`: the first work curve is copied and the other four are added point by point. A band already skips recomputing when its parameters, its view and its points are unchanged. But every section used by the design gets flat parameters first and its real ones second, so the skip never applies. The summing step has no check at all.

The first fix is to set each section only once. I collect the design's choices into a `plan` of optional `Section` entries. `setWork` just records into the plan, and the old body becomes `applyWork`. Once the design branches are done, `applyPlan` walks the slots. A planned slot goes through `applyWork`, twin copy included. Any other slot gets the flat parameters. A section whose parameters match the last call then keeps its curve and its version. `last` is still set inside `applyWork`, so it is correct by the time `StoreSectionParams` runs. The Bypass and FirstButterworth path sets no work sections but still needs them flat, so it calls `applyPlan` before it sets the filter slot.

The second fix is the sum. The buffers now carry a `Version()` that changes on every write and travels with a move. I build a `Plot::SectionSumKey` from the five work versions plus the filter curve's own version, and compare it with `plot.CutSumFrom(filterSlot)`. The filter's own version has to be in the key: if something else wrote the filter's points, the cached sum no longer describes them. After summing I store the key again with the filter's new version. Otherwise the sum's own write would miss the cache on the next call. The stored value starts empty, so the first call always sums.

The third part is the shared slots. Both cut filters use the five slots starting at `slot + 3`, with different filter slots. If they take turns, each one changes every section and nothing ever hits the cache. I could widen the key or give each filter its own slot range. But the slot layout and the `kPlotBandCount` bound are fixed by the plot. So I call `plot.TakeWorkSlots(slot + 3, kWorkSlots, filterSlot)` before touching the bands. It swaps the previous owner's bands out and the new owner's saved bands back in, and it sets `PhaseView` on the bands coming back. A `static_assert` ties `kWorkSlots` to `Plot::kMaxWorkSlots`, since the saved arrays have that size.

For edge cases: a phase-view switch must still recompute. Setting `PhaseView` on bands coming back means their next `SetSectionParams` sees a changed view. The moved bands keep their versions, because a move carries the version with it. So a sum key saved for one owner stays valid after a round trip only if nothing touched those bands. A twin copy writes points and changes the version, which might cost an extra sum. It cannot give a wrong one.

Tests should check four things. A second call with the same arguments leaves the versions of the work bands and the filter slot unchanged. Alternating a high-pass and a low-pass call keeps each filter's section versions. Changing the slope, the frequency or the phase view gives points equal to a fresh plot's. Bypass still leaves a flat filter curve.